The render layout search always begins from random sprite entries. When a search finds a slow layout and it gets recorded in render_searched.cpp, I cannot pick up from there. A later run starts from scratch and may never get back to that layout, let alone beat it. I want an optional argument after the seed that picks one of the recorded layouts for the chosen pattern (1 or 2) and starts the search from it. A bad value should get a clear error. Leaving the argument out should keep today's random start.

Today main parses the pattern name, an optional duration in seconds and an optional seed. It resets hardware globals, fills the palette and tiles, sets DISPCNT, and then runs random_entry over every entry in the entries array before put_all and the first frame_ratio measurement. The starting layout is therefore always random, driven by the seed. The layouts already found live as row tables for render_searched.cpp, but this tool has no way to load them back in. That is the gap. Hill-climbing from a known slow layout is the obvious way to push it further.

I'll add a fourth positional argument, `from`, defaulting to 0. Zero keeps the random start. Values 1 and 2 choose a layout from the recorded tables. Anything below 0 or above 2 gets a message to stderr and exit code 2, the same as the existing usage error. I need to know which pattern was chosen, so I'll keep the opaque comparison as a bool and derive `pattern` from it. To get at the tables I'll include a render_searched.h header that exposes searched_opaque and searched_scattered. That header probably has to be created, or at least checked. The tables need to be indexable as [layout][entry] giving three uint16_t values, which I'll copy into each entry. That means the loop runs over an explicit index 0..127 instead of a range-for, so I should confirm that entries really holds 128 elements and that the tables declare two layouts of 128 rows each. The random path still uses rng in the same order, so existing seeds give the same results.

Edge cases: atoi on garbage yields 0, which quietly means a random start. That is acceptable. The usage text and the header comment need the new argument documented. A test should check that from=1 loads the exact entries of the first recorded layout for each pattern, and that out-of-range values are rejected with code 2.